At login the app often starts before the desktop's status notifier watcher is on the session bus. Today it makes its menu-bar choice once, at startup. If there is no watcher then and no tray on the display, it stays in the plain window even after a watcher appears. If a watcher it was using goes away, the status item is left with no host. The app should follow the session's status area as it comes and goes: move the live text into a late watcher, hide the window, and fall back to the window when the watcher leaves, without quitting.

As far as I can tell from the existing tests, the controller on a private bus only covers the case where a watcher is already registered. SniControllerOnPrivateBus checks that the host sees the live text and that Activate toggles the panel. The choice between a status item and the windowed panel seems to happen once, in setup. At login the usual order is the reverse: our process registers before the panel's watcher. So I need something that watches the watcher's service name on a given connection. I'd rather keep that in its own object that owns the connection, a desktop status area, than bury bus watching in the controller. The controller, built in the fixture through a "following" variant, then reacts to that object's signals. Probing for the watcher on a timer would also work, but it is slower and adds an interval to tune, while service ownership changes are already signalled on the bus.

The edge cases are a watcher that appears only after setup and one that disappears while we hold a registered item. When it appears, the item should become an SniStatusItem and register its own service name with the watcher. It should show the current text, "CPU 23%  MEM 61%" in the fixture. The panel should stop being shown as a window. When it disappears, the item should lose its button and the panel should go back to windowed. This must not count as a reason to quit. The fixture's quitRequests should stay at zero, because losing the tray host is not the user closing the app.

The test should pin down that whole sequence on a private bus. It starts in Text mode with no watcher and no tray, and asserts no button and a windowed panel. Then a separate "host" connection registers TestWatcher at SniStatusItem::kWatcherPath and claims kWatcherService. I wait until the watcher records a registration and check the service name, label and hidden panel. Then I release the service name, wait for the button to go, and check that the window is back and no quit was requested. The fixture probably needs a makeFollowing helper that takes the status area, which I still have to check and add.